Several tools in the suite refuse to run when an output would land on one of their own files, but each one does this its own way. This one keeps a private table of file identities and writes its own wording. Others only compare outputs against inputs, and some do not check at all. The result is uneven protection and uneven messages. The result-list tool should keep refusing when an output mesh, spline-only mesh or distance log is the same file as the list, a particle file, a mesh or another output. It should do so through one suite-wide rule, so every tool reports a clash alike.

Today FindOutputClash builds a std::map keyed by FileIdentity. It seeds the map with the result list file, then with each record's particle file and mesh. The mesh is labelled "template mesh" when the record index equals templateID and "subject surface" otherwise. It then walks the outputs per record: the output mesh, the spline-only mesh when one is named, and the distance log from GetDistanceLogName. Each goes into the map, and the first one that fails to insert produces "Error: … and … are one file; nothing is written." The logic is sound. The trouble is that it is private: the ListedFile struct and Describe exist only here. The other tools either repeat the idea or check less. One of them only loops IsSameFile over each output and input pair, so it never catches two outputs colliding.

The suite now has a shared RunFiles in FileClash.h, with AddInput, AddOutput, FindClash, CheckNoClash and DescribeClash. I can drop the map, the struct and Describe, and register the same files in the same order. The record position moves into a trailing description, " of record " followed by the index. That keeps the caller's contract: an empty string means no clash, otherwise a message. I use FindClash plus DescribeClash, not CheckNoClash, because this function returns text rather than printing it. That leaves the includes of map and sstream unused, and optional becomes needed.

Some details need care. The old code skipped an empty spline-only name. I now add the name whenever the index is within tpsOutputNames. So I need to confirm that RunFiles ignores empty names, which I expect it probably does. If it does not, the empty name must not clash with anything else that is empty. The third argument of AddOutput is the index of an input the output may stand on, and I pass -1 here. As I read the other callers, that means none: this tool never writes over any of its inputs. The templateID comparison still casts the index to int. The loops keep their existing bounds, so a mesh is only added for records that have one.

The message wording now comes from DescribeClash. It probably differs a little from the old text, so any test or script that matches the old sentence needs a look. The old map also looked up each file only once per name. Whether RunFiles does the same is worth checking, since these are filesystem lookups.

A test should pin down several cases. Each output kind colliding with each input kind is refused. An output colliding with an earlier record's output is refused. Two different names that reach the same file through a link are caught. A run with empty spline-only names and distinct files returns an empty string. The message should name both files, their kinds and their record numbers.